When a download is paused, each segment's HTTP connection stays open for the whole pause. The server keeps sending and the line stays busy. A brief pause should keep the connection, but a longer one should let it go. After the resume, the download should go on from the bytes already on disk and should not count as a failed attempt.

Right now segment_attempt reads a chunk and then blocks in wait_download_gate for as long as the run is paused, with the connection still held. To change that, the segment loop has to call the holding gate with the task's clock. If that gate fails with the pause release, the chunk it holds is dropped. What was already written gets recorded through store_and_save, so the resume starts from disk, and then the error is returned. I call store_and_save only for the release, not for a cancel. After that the connection closes along with the attempt.

In download_segment the retry loop has to treat the release as something other than a failure. It checks the cancel flag first, so a cancel still wins. The release should then return right away, without becoming last_error, without logging a warning and without using up a retry. Otherwise a pause could exhaust the retries. The engine above resumes the segment after the pause ends. A test should pin down three things. A pause longer than the hold limit, on a fake clock, ends the segment with the release error and saves the written count. A short pause keeps the transfer going. A cancel during a pause still reports cancelled.